A single-line label whose line box is taller than the label measures its ink glyph by glyph, from each glyph's outline, on every repaint. That is costly for labels that repaint often. The ink should be measured once per text and font. A change of text, font or size must still draw exactly as a fresh label in that state would, and tests need a way to observe how often the ink is measured.

Today paintEvent calls measureLine(shown, font()) every time. That lays the text out in a QTextLayout and then unions every glyph's path bounding rect into the ink. It always computes the ink, even when lineHeight fits the area and the ink is never used. I'll move the line box into LabelWidget as a cached LineBoxes. It is keyed on the text and font it was measured for. The line height is cheap and the ink is expensive, so lineBoxes(withInk) fills the ink lazily, and only after the height test shows the line doesn't fit. Comparing against the stored QString and QFont covers text, size, bold and family changes. Resizing the widget doesn't change the measurement, so it needs no invalidation.

The members must be mutable because the accessor is const. A counter, inkMeasuredCount, lets a test check the caching. An invalid line gives height 0 and empty ink, as before. The test should grab the widget twice and expect a count of 1. Each change must render identically to a fresh label. While the line still doesn't fit, the count should rise only for text or font changes. Setting the same text again or resizing should not remeasure.